Tests and other code that name job-table columns must go through the list-view widget class, using constants such as CMyListView::ColDestFile, so column identity is tied to one UI class. Column identifiers should be reachable without depending on that widget, and the tests should keep checking the same cells.

This app-level test checks that the Job, Property command edits only the selected job. It reads the destination-file cell of rows 1 and 0 through CMyListView::ColDestFile. The column constants probably move into a standalone JobColumns scope, so references through the widget class either stop compiling or become inconsistent with the other test files, which switch to JobColumns::DestFile, Status, SourceFile, Bitrate, JobId and JobType. I am changing only the column references in this file. The expected strings stay the same: folder + "/renamed_128.mp3" for row 1 and folder + "/a_128.mp3" for row 0.

This test does not construct ConversionJob directly, so the EncodeSettings::Cbr change to ConversionJob records in other tests does not affect it. What the test must still pin down is that only the selected row's destination changes and that scheduling is paused while the dialog is open. I still need to check that this file includes whatever header now declares JobColumns.